The neck view has two problems. It is locked at one fixed size, so in a large window it stays small while the room around it goes unused. Its markers also fill the full height of their cell, so squares on neighbouring strings run together and the neck between them disappears.

The neck should grow with the space it gets, keep its proportions, stay sharp, and never shrink below its own size. Markers on adjacent strings should stay visibly apart. The open-string position left of the nut should read like a chord diagram: a ring for a string played open and a cross for a string the chord leaves out. No crosses should appear on an empty neck or for a chord that has no notes.

Today NeckView calls setFixedSize and places each NeckMarker once from MarkerRect. A marker's ShapeRect uses the whole marker height, 12 units, so a square is 12 by 12 and a rectangle spans the full width and height. Two squares on neighbouring strings therefore touch. I want the view to be height-for-width, with a scale clamped between 1 and a maximum so the editor gets the extra room. A single placement routine will lay out the frame, picture, labels and markers at that scale. The marker widget needs to know the scale so it can draw its shape larger. ShapeRect stays in the neck's own units, which keeps the geometry tests independent of scale.

The new ShapeRect gives each shape a band lower than the string spacing. Squares and rectangles become 8 high with a 2-unit inset, rectangles also inset from the sides, and circles and ellipses become 9 high. A test should check that ShapeRect on adjacent strings leaves at least a 1-unit gap for the square, rectangle, circle and round-square shapes. It should also check that a rendered A chord shows no marker colour half-way between strings. The muted state is a separate flag with its own setter. Only the fret-0 marker draws it, as a cross centred at NutMarkCentre, the same centre as the ring. Tests should pin down these cases: only the string left out is crossed; a later string marker on that string clears the cross; a fret of −1 sets it; and both ClearNeck and an all-muted chord leave no crosses.